Today a teacher can turn missing scores into zeros only one assignment at a time: pick a column, confirm, repeat. At term's end, with many assignments and a few students missing work here and there, this is slow and easy to get wrong. I want one command that gives 0 points to every missing score across the whole class, for every assignment on the roster, in one step. Excused scores stay untouched, other classes are not touched, and one undo step covers it all. The teacher should first see, student by student, what will be filled in.

Right now `marks::GiveZero` takes one assignment ID and a list of student IDs, and writes a zero for each of those students in one transaction. `marks::Missing` finds, for one assignment, the students with no score who are not excused. The grade form's Give Zero menu builds on that pair. It asks about the current column, then writes the zeros into the grid by walking the rows at `GradeGrid->Col()`. Everything assumes a single column, so a class-wide fill would mean calling it over and over, with one transaction and one history step per assignment.

I want the unit of work to be a cell, a student and an assignment pair, which `marks::Cell` already is, since `Set` takes a list of them. So `GiveZero` will take a `QList<Cell>` instead of an assignment plus students. The one-column menu can build cells from its student list, and both commands share one code path. I prefer this to keeping the old signature with a loop around it. A loop would split the work into several transactions and several undo steps. A single cell list keeps the promise that one bad student stops all of it. I also need `MissingInClass(db, classId)`, which lists every cell of the class with no points and no excuse. Roster joined to assignments, left-joined to scores, kept when `Score IS NULL` and `Drop` is 0 or absent, ordered by assignment date, then assignment ID, then student. That order gives the confirmation text and the test a stable sequence.

Edge cases. Excused cells must never appear. A student who has a score for one assignment but not another shows up only for the missing one. Assignments of another class must not leak in, which the join on `StudentClass.ClassID` handles. If any cell names a student off the roster, the whole transaction still has to fail. On the form side, the grid update after storing must look up each cell's row and column through `StudentIDs` and `AssignmentIDs` and skip anything not found, not rely on the selected column. The summary groups the cells per grid row, shows at most 15 students, and says how many more there are.

Other callers change too. The read-only test, the single-column test, and the grade form's existing menu all move to the cell-list form. The step-history label moves into a shared helper so each command still names its own undo step. The header comment has to say `GiveZero` now works on cells.

The test should pin down a few things. On a read-only file, the cell form still throws `DbError` and leaves the Scores table empty. A batch with someone off the roster writes nothing. For the class-wide case: add an earlier-dated assignment where one student has a score and one is excused, plus a Chemistry class with its own assignment. Then check that `MissingInClass` returns exactly the expected student/assignment pairs in date order, with the earlier assignment first. After `GiveZero` on that list, nothing is missing in Biology, the excused cell still reads `none/0/1`, the existing score is still 4.0, and Chemistry still has its one missing cell.